When a merged block sits in a fixed column and the grid scrolls vertically so that the block slides up under the fixed rows, the whole block disappears, including the part still below the fixed rows. The visible part should stay painted, while the fixed rows themselves stay clear of the block.

Today DrawGridCell works out underFixedCols and underFixedRows separately. If either is true, it clips to a rectangle that starts at FixedColsWidth() horizontally and FixedRowsHeight() vertically. Take a block whose column is fixed, with ACol below FixedCols(), and whose top has scrolled under the fixed rows. Only underFixedRows is true, but the clip still drops everything left of FixedColsWidth(). That is exactly where a fixed-column cell lives, so nothing of the block gets painted. The cause is that a single clip rect clears both axes even though the cell scrolls on only one of them.

I'll split out whether the cell scrolls in X and whether it scrolls in Y. On an axis where it doesn't scroll, the clip will start at 0. I'm keeping one rectangle for both axes and letting each axis choose its edge, rather than removing the clip when only one axis applies, because the clip is still needed to keep the fixed rows clear. Cells that scroll on both axes keep today's behaviour. The test should merge fixed-column rows 2..5 and scroll to top row 4. It should then check that the fixed row's centre pixel stays purple and that row 4's centre inside the fixed column is yellow.